The time synchronization cycle still depends on the service program above it. It includes the program's own header, prints through the program's console routine, and calls the telegram request routine directly. Because of that it cannot be built or tested without the whole service. Its exit on an unusable port is also a bare `exit(3)`, repeating by hand what other failure paths do. I want the cycle free of the service layer, with its logging and telegram requests replaceable in tests. Exit codes and messages must stay as they are today.

Today the cycle includes the service program's header mainly to get `send_to_screen`, which is defined in the command-line program itself. It also calls `write_to_log` and `time_request_to_DCF` directly. On a bad port number or an unusable line, `abandon_installation` prints to the console, writes the log, calls `tempus_sync_io.deinstall(1)`, and exits with 3. Every failure inside `synchronize_time` and `correct_system_clock` logs a text and usually requests the next telegram with the same interval. So `timesvc` reaches upward into `service`. A test of the cycle drags in the program, and its real log file and serial requests.

The cause is that console output lives in the wrong unit. The log header is the natural leaf for "how tempusd speaks". It will now declare `send_to_screen`, `report_at` and `report_and_exit`, along with the program title, `DCF_TEXT_SIZE` and named exit codes. With those there, the include of the service header can go. The program file stops defining `send_to_screen`, and its private `report_at` goes away too. For the calls the cycle makes outward, I route logging and telegram requests through the `tempus_sync_io` seam the cycle already uses for `service_clock`, `configure_line`, `pause_seconds` and `deinstall`. That means `tempus_sync_io.log` and `tempus_sync_io.request_telegrams`. Tests can then swap them.

The code offers an alternative: keep calling `write_to_log` directly and only move `send_to_screen`. That would fix the layering but leave every failure path writing a real file during tests, and `time_request_to_DCF` talking to a real line. Since a seam struct exists and already carries `deinstall`, extending it is cheaper and more consistent. The console stays a direct call through `report_and_exit`. That matches how the registry code and `tempusd_main` will report their fatal ends. `deinstall` itself must be set by the program, because the cycle cannot name `sem_deinstall`. So `tempusd_main` assigns it right after `sem_install` and before `start_dcf`.

Edge cases come from the order of undo and exit. `report_and_exit` reports first, then calls the undo with 1, then exits with the given code. `sem_deinstall` normally ends the process itself with `EXIT_REGISTRY`. Only if it returns do we reach `EXIT_PORT`, which is still 3, so the observable codes do not change. If `deinstall` were left unset, the old code would call through a null pointer. The new helper skips an undo that is not given, so it would just exit with 3. I still need to check what default `tempus_sync_io` gives `deinstall`, `log` and `request_telegrams`. They should probably default to `sem_deinstall`-free behaviour, `write_to_log` and the existing request routine, so the real program behaves exactly as before.

Other work: `sync_io.h` must gain the two new members with matching signatures. Any other callers of `time_request_to_DCF` or `send_to_screen` need a look, since the definition moves. The registry unit switches to `report_and_exit` with a null undo for its own fatal ends. The message strings here become `constexpr`, a harmless tightening now that the header uses `constexpr` too.

A test should drive the cycle with a fake `tempus_sync_io` and pin down several things:
- A bad port or a failing `configure_line` puts the text on the console and in the log, calls the undo once with 1, and exits with 3 when the undo returns.
- Start-up logs the started text; with `sflag` it requests telegrams for interval 1 and synchronizes before requesting the configured interval.
- A failed read, bad checksum and unexpected telegram each log their own text and request telegrams with the same interval.
- An uncertain telegram pauses `interval * 60` seconds before requesting.
- A clock that cannot be set logs only the failure text, while success logs the offset line.